When two korrin instances share one history file, such as the full program and a history-only window beside it, rows added by one never reach the other. The open window stays stale until it is reopened. The store should announce rows another program adds to the file, without polling, and should still announce its own rows only once.

Today the SQLite store emits rowsAdded() only from its own add() path. Another process writing through its own connection to the same WAL-mode file changes the database, but nothing tells this connection. The obvious fix is a timer that re-queries, and I want to avoid polling. Instead I'll watch the shared write-ahead log, path plus "-wal", with a QFileSystemWatcher. That file changes on every commit from any connection, so it also changes on our own writes. PRAGMA data_version solves that: its value changes only when another connection has committed. I read it when the store opens and compare on each fileChanged signal, emitting only when it differs. Our own commits already emit rowsAdded() elsewhere, so they aren't announced twice.

There are some edge cases. The WAL may not exist at open time, and a checkpoint or truncation can drop it from the watch list, so I re-add the path when it exists. The store can be closed or moved aside and reopened, so close() clears the watched paths, the handler ignores events while !open_, and tryOpen() re-arms the watch. The test opens two stores on one path and adds a row through one. The other must announce it within a timeout, and after a short wait each spy must count exactly one.